A refresh of the certificate database does not check whether a listed certificate file still holds the certificate its record names. If a user writes something else over a listed copy, such as another server's certificate, an authority or projector certificate, a renewed certificate, or text that is no certificate at all, the lists can describe a certificate that is no longer on disk. A refresh should judge such a file exactly as it judges an unlisted one. It should never change or delete the user's bytes, so that the lists again match the files.

The refresh rules are already settled for files that no list names. Such a file is listed only when an add of it would have put it into that entry, as the copy an add makes. Every other file stays where it is, unlisted and untouched. Files the lists already name probably get no such scrutiny: the refresh keeps them because of their name and path. That leaves a gap. A user can overwrite SERVERA's cert_smpte_SM.pem and the record keeps its old serial and facts, or an entry survives whose only listed file now holds a certificate for some other server or role.

The simplest rule that stays consistent is to compare the file with its record first. If the file still holds the certificate the record names, it stays listed as it is. This must hold even when the user appended a key, because the certificate is unchanged. If it holds anything else, the refresh forgets the record and treats the file as unlisted, which sends it through the same add-would-take-it test. I prefer this to a second, looser rule just for listed files. One judgment covers both cases, and the header comment of these refresh tests can say so in a sentence. A renewed certificate for the same server and role, alone in the file, is exactly what an add would copy in. It is listed anew, and both the entry in memory and SERVERA's serCrt_content.dbc carry the new serial. The same renewed certificate followed by a key is not an add's copy, so it drops out.

When the only certificate of SERVERA drops out, SERVERA itself is no longer listed and only SERVERB remains. That should follow from how a refresh treats an entry with nothing listed, but I need to confirm it in the rebuild code. In every case the overwritten file must keep exactly the bytes the user wrote. Dropping a record never means moving or deleting the file.

This sits alongside related tightening elsewhere. A second name of a renamed certificate, or a copy placed beside a certificate of its role that the user renamed, is not listed either, because an entry holds one certificate per role. The cut-short tests move to match. I will check that the listed-file path in rebuild reuses the same role and add-copy checks and does not duplicate them.

The test takes SERVERA's listed copy and, starting each case from a restored database, writes over it with each variant in turn: another server's certificate, an authority's, another projector's, plain text, a renewed certificate with and without its key, and its own certificate with a key. After a refresh it checks the entry names and the listed files. Where the entry survives, it checks the serial in memory and in the content file. It also checks that the file's text is exactly what was written.